When the player's ship is destroyed, the end screen says only that the mission failed. Nothing tells the player what killed them, whether a particular enemy's fire or the loss of the carrier they were docked on. The level should record the cause and the number of times the player's ship has been destroyed, so the game can log a line saying why. Separately, the laser bolt test takes a square root for every ship it checks, though nearly all of them are far away. It should skip those ships more cheaply.

`destroyShipChain` plays the explosion, calls `destroy`, and hides the ship, but it never records what did it. Each ship already carries a `harm` cause. When a carrier dies, its docked ships go down through the same chain, and the carrier is `chain[depth - 1]`. So right after the explosion sound, when `s` is `p1Ship`, I store the cause in a new `playerDeath` and bump `playerDeaths`. If `depth > 0`, the cause is `HARM_CARRIER` with the carrier's name and allegiance; otherwise it is the ship's own `harm`. I guard on `deathTimer == 0` and `shipState != SHIP_INACTIVE` so that a ship already dying or inactive is not counted twice. Afterwards I reset `harm` to a default `DeathCause` for every destroyed ship, so a stale cause can't carry over to a later death. The Game side compares the counter against what it has already told and prints the description. A counter is simpler than a flag that someone has to clear.

In `checkForLaserCollision`, every candidate pays for `magnitude()`. I add a cheap test first: skip the ship when the squared distance exceeds `limit * limit * 1.01 + 1e-6`. The margin is there so that float rounding in the square comparison never rejects a ship the exact `d < limit` test would accept. The test applies only when `limit >= 0`. A NaN limit or distance makes the comparison false and falls through to the exact test, which behaves as before. The exact distance is still needed afterwards for `recordPassingBolt`.

Tests should check that `playerDeaths` rises once per death, that the cause is the carrier when the player dies in a chain, and that a non-player death leaves the count alone. For bolts, hits should be unchanged for ships just inside their reach.